The directory code and the file code each wrap openat in their own way. Each one retries on EINTR and then checks whether the run is out of descriptors. The kernel file-system checks also sit in the directory header. One shared open routine is wanted so the two paths cannot drift apart.

Right now OpenDirectoryAt in the directory code loops openat while errno is EINTR and then passes the result to EndRunIfOutOfDescriptors. That function ends the run on EMFILE or ENFILE ("out of file descriptors (ulimit -n)") and on ENOMEM ("out of memory"). The file code has its own OpenUninterrupted that does the same loop and the same check. The header also exports IsOnKernelFileSystem and KernelFilesOn, even though they are not about directories. I plan to merge the retry and the run-ending check into one function, OpenAtOrEndRun(directory, name, flags), and declare it in this header. That way every open behaves the same on interrupts and on exhaustion. The kernel-file checks will move into a separate kernel_files_posix header, which both source files will include.

The flags are passed through unchanged, so callers keep their own choices: O_DIRECTORY for directories, O_PATH with or without O_NOFOLLOW for looking at files, and the read flags when reopening. I need to remove the old declarations and move their definitions, including the helpers the file code used, such as TakesWhatItHolds and kKernelFileBound. Then I should probably check that no other caller still uses EndRunIfOutOfDescriptors. A test should confirm three things: an interrupted open is retried, hitting EMFILE ends the run and does not skip the entry, and a missing name still returns -1.